In the archive preview list, the column widths are fixed numbers that only scale with DPI. When the desktop uses a larger or wider font, column captions such as "UnCompressed File Size" and values such as modified times or CRCs get cut off or ellipsized. Each column should open wide enough to show its caption and its widest typical value in the current font. The listed default widths should still be the minimum, so nothing gets narrower on ordinary setups.

Right now CEntryList's constructor walks kColumns and appends each column at FromDIP(width). That scales with DPI but not with the font, so a larger system font truncates the captions and values. A nearby change already fits static labels to their text, and the list needs the same kind of fix. I considered wxLIST_AUTOSIZE or wxLIST_AUTOSIZE_USEHEADER. On a virtual list with no rows at construction, those would probably size only to the header and miss later content, so I'd rather measure myself. I'll give each Column a sample of the widest text it shows, such as "1023   Bytes" for the size columns, "100%" for the ratio, a "00 May 0000, 00:00:00" style timestamp and "4294967295" for CRC. The file name column gets an empty sample because its width varies. Each column's width becomes the larger of FromDIP(width) and the wider of GetTextExtent(caption) and GetTextExtent(sample), plus about FromDIP(16) of padding for cell margins and the header separator.

Because the original width is still the lower bound, nothing shrinks at normal font sizes, and an empty sample leaves only the caption to measure. The samples are guesses, so if the formatting code ever produces longer strings, those samples need updating. It's worth checking how sizes are formatted. A test should check that every column is at least its DIP width and at least as wide as its caption's text extent.